On Windows, closing the console window while a CLI command is running ends the process at once. This can happen in the middle of an upgrade block or a configuration write, which leaves the device half-written. Closing the console, logging off or shutting down should instead stop the command at its next safe step and let it finish cleanly. Windows allows about five seconds for this, and all output should be flushed before the process exits.

Today OnConsoleEvent treats CTRL_CLOSE_EVENT the same as Ctrl+C. It sets `requested` and returns TRUE at once. For a close event, Windows ends the process as soon as the handler returns, so the command never sees the request between steps. LOGOFF and SHUTDOWN are not handled at all. The fix is to have the handler block for close, logoff and shutdown until the command has ended. I use a manual-reset event: Install creates it once per process and resets it for each command, and Uninstall sets it when the SystemInterrupt goes away. The handler sets `requested` and waits on that event for at most 4500 ms, which stays under the roughly 5 s Windows grants. Ctrl+C and Ctrl+Break keep their old behaviour, where a second press falls through to the default handler. Polling `requested` in the handler is another option, but it would not know when the command has actually returned. Because the process dies right after the handler returns, main has to flush std::cout before the interrupt object is destroyed.

For testing, I'll expose the handler as ConsoleEventHandler without pulling <windows.h> into the header. The test calls it with CTRL_CLOSE_EVENT on another thread. It checks that `Requested()` becomes true, and that the handler has not returned while the interrupt still exists. It then checks that the handler does return once the interrupt is reset.